When a line is timed from taps, its words are spread across the line and then nudged one at a time toward nearby voice onsets. Words can end up out of step with the singing. I want each word in a line to land on the syllable actually heard, in order, so lines sound right without manual fixing.

Today SnapWordsToVoice moves each placed word to whatever BestOnset picks inside a window around its predicted start. It chooses greedily, word by word, so one word can take an onset that the next word needed. Faint onsets from the band leaking through are also treated as voice. I want a line-level step instead. It takes the line's words after the spread and the onsets within [from, to). It gives each word its own onset, in order, so the total stray from the spread positions is as small as possible. A word with no onset counts as straying `missMs`, which defaults to 150.

I plan to solve this as an ordered assignment, probably a dynamic programme over words and onsets. Nudging the greedy window would not fix it. Onsets below the faint threshold from FaintBelow are dropped. A range with first > last, or a sampleRate that is not positive, returns 0. Words left without an onset are spread again between the anchored ones, honouring kMinWordMs. The function returns how many words found an onset. Tests should pin down that order is kept, that one onset never serves two words, that words between anchors are respread, that onsets outside the range and faint ones are ignored, and that the count is right.